The service deflection check is both incomplete and slightly off. Deflection covers only creep under load and leaves out shrinkage curvature, although EN 1992-1-1 7.4.3(6) requires it. The transformed sections count each bar at the full modular ratio, with no deduction for the concrete the bar displaces. On flanged sections the cracked-section calculation also loses the top bars whenever the bending set-up decides they are not in compression. As a result, reported deflections are somewhat low, and the 7.4.1(4) span/250 check is run on a figure that leaves out shrinkage. The check should report the shrinkage part with its intermediate values and test the full deflection against the limit.

The deflection code currently builds its own uncracked transformed section. It takes the area as the concrete area plus alpha·(A_s + A_s2), and it uses the same alpha on the bars in the centroid and in I_red. That counts every bar at α_e even though the bar sits in a hole in the concrete, so the bars are overweighted by one concrete area each. ComputeFullyCrackedSection does the same with the top bars: it puts them at α_e,L inside the compressed concrete. It also reads ws.A_s2 from the bending set-up, and that set-up zeroes A_s2 when d2 lies below its compression depth. The flanged test even asserts ws.A_s2 == 0. So the stiffness of the cracked flanged section ignores bars that are really there.

The larger gap is shrinkage. The only deflection is load times creep-adjusted stiffness, E_c_eff with I_eff from (7.18), and the limit compares total.w with L/250. Nothing accounts for the curvature that drying shrinkage induces through eccentric reinforcement (7.21), which is often several millimetres on a long span.

I plan to stop keeping private section code in the deflection file and build both sections from the shared service-section and transformed-section helpers. The bars then come from the actual layers, including top bars the bending logic discarded. In the uncracked section they count at (α_e − 1)·A. In the cracked section the tension bars keep α_e,L and the compressed top bars take (α_e,L − 1)·A_s2. I could patch the two local functions to subtract one, but they would still read the zeroed A_s2, and the crack-width block probably needs the same section anyway. Sharing one description of the section removes that drift.

For shrinkage I need the following: ε_cd,0 from (B.11) and (B.12) with β_RH; k_h interpolated from Table 3.3 (0.735 at h_0 = 360); ε_cd from (3.9); ε_ca from (3.12); and ε_cs. Then I need the first moment of all bars about the long-term uncracked centroid (S_I) and about the cracked neutral axis (S_II), with bars below the axis taken as positive. The curvatures are ε_cs·α_e,L·S/I. They are interpolated as in (7.18) using the ζ of the whole load, so an uncracked beam simply takes the uncracked curvature. I take the mid-span curvature as uniform, so w_cs = κ·L²/8. The total w adds the load deflection and w_cs, and the limit E_d becomes that total.

There are edge cases. Under uplift the load deflection is negative while shrinkage still bends the beam downward, so w_cs reduces the magnitude: about 2.64 mm off roughly −66.6 mm. The limit compares the size of the resulting total, so E_d is −w there. In the narrow-flange case the axis moves into the web, and the balance of first moments has to use (α_e,L − 1) times the top bars as well. The output list gets the shrinkage values, S_I, S_II, the three curvatures, w_cs and w ahead of w_lim.

The tests should pin every intermediate value for the default beam. A_red drops to 556025.55 and M_cr to 254.491, with the beam still uncracked under self weight at 243. The values to hold are x_pragu 306.507, ζ 0.707971, w 19.9583 + 7.1950 = 27.1533, and limit.E_d equal to v.w. For the flanged beam, the test should check that the top bars (452.389 mm²) count even though the bending set-up drops them, giving x = 194.013. The uplift case should check w_cs and the reduced net w.